The programs are about to gain saving: a pulse with Ctrl+S and a picture with Ctrl+E. Any numbers they write into files must use a decimal point and the shortest or rounded form, whatever the user's locale. On a German system, a file written with commas would not read back elsewhere, or even in our own reader.

Reading is already locale-proof. The CommaLocale test shows that a pulse file is parsed with a point even while de_DE.UTF-8 is active. Writing is new, though. If I format with printf or an ostream that follows the global locale, German users get "0,5", and the reader rejects it. So I want a small formatting header, decimal_text.h, that never asks the locale. It gets shortestDecimal for floats, the fewest digits that round-trip (0.328125f, -1.4f), and roundedDecimal for doubles at a given number of places. That one trims trailing zeros, so 2.5 and 7 stay short, and it normalises a result that rounds to zero to plain "0" rather than "-0". The -0.03125 case, which rounds to 4 places, also pins down the exact digits I expect.

The test sits next to the reading one, under the same GermanLocale guard, and skips when the locale is missing. The key table also has to stop reserving Ctrl+S and Ctrl+E. They now bind SavePulse and SaveImage, and saving a pulse applies only in ondel10. The save code probably needs to call these helpers too.